Resuming with -r accepts checkpoints it should refuse. A status.txt whose value holds a zero byte, whether from a file cut short and padded with zeros, or a value with two signs in front such as "+-11", can be read as a good checkpoint, and the run continues from made-up numbers. Each damaged value should be refused, naming the value and showing the bad bytes readably, with nothing written. Separately, if status.txt.tmp already exists as a link to some other file, saving a checkpoint must not write into that file.

The parsers work on token.c_str(), so they stop at the first zero byte. In parse_integer a token like "1\0" looks like "1". parse_depth accepts strtof's result when *end is '\0', and a zero byte inside the token satisfies that too. So "2.0" followed by a zero byte and anything after it passes as 2.0. The sign handling is also loose. It skips one '+' and then allows a '-', so "+-11" gets through as -11. The other doubled signs already fail, but only by luck of how the loop is written.

The fix is to judge the whole std::string and not the C string. For integers I allow at most one sign, then require at least one digit, and check every byte up to token.size(). Because mpz_set_str rejects '+', I pass the text from past a leading '+'. For depths I require strtof's end pointer to equal c_str() + size(), so a zero byte anywhere makes the token fail. Counting zero bytes in the file up front would catch fewer cases, because each parser still needs its own rule, and a per-value message is more useful anyway. When a refused token is printed in the error, a raw zero byte would break the line, so the message shows bytes outside printable ASCII as \xHH.

Reading has to keep zero bytes and not drop them. I read status.txt with plain open/read into a string. Since a checkpoint is six short lines, I cap it at 1 MiB and refuse anything larger. A file of good values followed by zero bytes gets its own message: "holds zero bytes after its six values: the file is damaged". The count message does not fit that case.

The temporary file is a separate problem. Saving goes through status.txt.tmp. If that name already exists as a symlink, writing to it lands in whatever file it points at. Whatever makes the save durable, probably in durable_file, has to create a fresh file it owns and then rename it over status.txt, and never open an existing path. That code still needs a look. The rest of the run must still end with a normal status.txt, not a link. The planted link can stay where it is, and nothing new should be left in the directory.

In the tests, I pull the case struct out of the function so a helper can add generated cases to the hand-written ones. The helper takes a good file with values 11, 10, 23, 2048, 2.000 and 11.000. For each value it puts a zero byte at the start, in the middle and at the end, and it also puts "+-", "-+", "++" and "--" in front. The first four values must give "is not a whole number" and the two depths "is not a finite number", with the token shown escaped. I also hand-write three cases: 64 zero bytes after a good file, a last value made entirely of zeros, and "2.000x". Every case must still leave no results.txt and no status.txt.tmp.

One more test plants status.txt.tmp as a link to a file outside the run and resumes. It checks that the run exits with 0 and that the outside file still reads "precious". status.txt must not be a link and must hold k advanced to 46. The link must still be there, and the directory must hold exactly three entries.